Every analysed expression gets a semantic fact, and each one is 24 bytes today. It holds a declaration pointer and a second pointer that is either the owning class or a built-in row. The owning class is only used by the language server's hover text, yet every fact in every build pays for it. I want facts cut to 16 bytes, with the size enforced at compile time. Hover must still name the declaring class for fields, methods, constructions and class names, and must still show built-in functions and methods as it does now.

Right now `Fact` holds two pointers. `declaration` points at the node in the analysed tree. `subject` is either the `ClassDecl` that owns a field, method, construction or class name, or the `Builtin` row, and `owner()` and `builtin()` pick between them by resolution. After those come a 32-bit type number and a byte for the resolution, which pads out to 24 bytes. The only code that reads `owner()` is probably the hover code in the language server. There it prefixes field names, passes the class to `callable_line` and picks `class_line` for constructions and class names.

The two pointers never need to be live at once in a way the language server can't rebuild. For a built-in, `declaration` is null and `subject` holds the row. For everything else, the owning class can be found from the declaration itself. So I'll fold both into one `target` pointer, read through `declaration()` and `builtin()` keyed on `is_builtin()`, and add `static_assert(sizeof(Fact) == 16)` so nothing grows it again by accident. I could keep a compact class index instead of a pointer, but that still costs bytes on every fact, all to serve a rare hover. So the language server will find the owner itself. If the declaration is a `ClassDecl`, that is the owner. If it is a `FieldDecl`, `MethodDecl` or `ConstructorDecl`, I'll scan the program's top-level class statements and match fields, methods and `constructor` by pointer. Anything else has no owner. The scan is linear, but it only runs per hover.

Construction changes meaning. Today a construction's declaration is the constructor if one exists, otherwise the class. With only one slot, it has to be the class made, because hover needs the class. The constructor used may also be an ancestor's, so it can't identify the class. I'll record `info.decl` and say so in the comment. Because members are matched by pointer, an inherited field or method resolves to the class that declares it, not to the receiver's class. That matches what `FieldRef::owner` and `CallableSymbol::owner` probably gave before, but it is worth checking. An implicit-this field whose `FieldRef` is missing keeps a null target and gets no owner prefix, as before.

`_resolve` loses its owner parameter, so every call site that passed `nullptr, nullptr, row` or `decl, decl` has to change, and every `fact.declaration` read becomes a call. Tests should cover these cases. Hover on an inherited field should show the declaring class. Hover on a construction and on a bare class name should show the class line. Hover on a method should show its class. Built-in function and method hovers should still come from the row. The size assert covers the layout.